IsDigestText hard-codes the digest lengths it accepts (8, 32, 40 or 64 hex digits). If a digest algorithm is added or changed, this check can quietly disagree with the algorithms the tool actually computes. It should accept exactly the hex lengths of the supported digests.

Right now IsDigestText trims spaces and tabs, then accepts the text only if its length is 8, 32, 40 or 64 and every character is a hex digit in either case. Those four numbers are a second copy of what the digest code already knows through Digest::HexDigits for each DigestAlgorithm. So if an algorithm is added or a length changes, this check drifts out of step without any error. I will loop over every algorithm index from 0 up to kDigestCount, cast each one to DigestAlgorithm, and accept the text if its length matches any of their HexDigits. The hex-character test stays as it is. That way the digest table is the only place the lengths are defined.

I considered keeping a static list of lengths, but that just moves the duplication somewhere else. This loop assumes the algorithms run densely from 0 to kDigestCount - 1, which I still need to confirm in the enum. The header comment should describe the rule itself and not list numbers. A test should check that text is accepted at each algorithm's HexDigits length, with surrounding spaces and in mixed case, and rejected at a neighbouring length or with a non-hex character.